Users with large YARA rule collections can stall a scan. Compiling their rules has no time limit, and stopping the scan does not stop it, so a big or badly formed set can hold everything up indefinitely. Compiling should give up after a fixed amount of processor time and end promptly when the scan is stopped. When that happens, no set is used, every source is reported with the reason, and nothing is cached. The folder holding compiled sets should be private to the account. The summary should list the first two rule files and count the rest.

Today `YaraRules::compile` builds the set inside the scanning process. A `Compiler` wraps `YR_COMPILER` and adds each source with `yr_compiler_add_string` under its own namespace. It keeps libyara's first error as a `QString`, serialises the result through `writeInto`, and, given a cache folder, keeps the newest set there. `RulePassJob::compileYara` passes the account's cache plus "/yara". Nothing bounds how long the libyara calls run, and the scan's `CancellationToken` never reaches them. Field rule sets are several megabytes combined, so a stop from the user can go unanswered for as long as libyara takes.

A blocking libyara call cannot be interrupted from outside, so a watchdog thread or a check between sources will not work. A single huge source is one call, and a thread stuck in it cannot be killed cleanly. I will fork a child to do the compiling. The child sends back a record per failing source (its index, the error length, the error) followed by libyara's serialised set. The parent reads the pipe with `poll`, checks the token, and ends the child when the processor-time budget runs out or the token is set. An rlimit is probably the natural bound for CPU time.

Because the child is forked from a Qt process, it should touch only libyara and the C library. That is why the compiler's errors become plain `std::string`, and why `namespaceOf` returns one too. The child also has to close every descriptor it inherits except its pipe. It must leave Ctrl-C and a closed peer to the parent. The signature gains a `budget`, with a default of two minutes of processor time, and an optional `cancel`. The scan job passes `&scan->token` so a stop actually ends compiling.

Several edge cases need to be right. On a timeout or a stop there is no set at all, rather than a partial one. Every source, including ones that would have compiled, goes into `invalid` with the same reason: "compiling the rules took more than N ms" or "compiling the rules was stopped". The answer must not depend on how early the parent noticed. Nothing may be written to the cache in either case, or a truncated set would be loaded next time. The cache folder itself should be created with mode 0700, owned by the effective user, and opened without following links. An existing one gets tightened to 0700 if it is looser. The test will no longer pre-create it; the first set kept creates `cache/yara`.

The existing caching test moves to that subfolder. It should additionally check that the folder grants no read or execute to group or others. It still checks that the inode is unchanged on reload, and that a changed source replaces the kept file. A new test writes a rule file over 5,000,000 bytes of 5000 rules and runs a quick scan through it. It expects the single detection `big_4321`, no invalid rules, and `big.yar` listed as a user rule file. That shows the child-process path handles a realistic size and carries the whole set back.

The same test then compiles that text plus a trivial rule twice. Once it uses a 1 ms budget, and once the default budget with an already-cancelled token. Each time it expects a null result, both sources named with the exact reason, and an empty cache directory. Separately, the summary with four user files should end with "a.yar, b.yar and 2 more files". That pins down how a long list is shortened.